When the page header is printed, the sheet title comes out exactly as typed. The saved record keeps the title in cp932, where the input method's minus becomes "－", "‖" becomes "∥", and characters it cannot hold become "?". So the same sheet prints a different header after the next start. The header should show the title as the saved record keeps it from the very first print.

Today Sheet::open_page prints sheet_title unchanged after the header indent. The saved record goes through cp932. title_field_bytes already converts the title to cp932 and back (to_utf8 of from_utf8(...).bytes) before deciding how to quote it. A title like "県道−７号線‖㎥" is therefore printed one way now and a different way once it is read back. Rather than write that round trip a second time in the frame code, I'll add a small as_kept helper to rt::cp932 with a header comment that names the minus/"‖" cases and the "?" fallback. Then I'll use it both in title_field_bytes and for the header. That gives one definition of "as kept", and sheet.cpp needs to include runtime/cp932.hpp. An empty title should still produce only the blanks.

The test should set opt_header to 1 and use a title that mixes all three cases: U+2212, "‖" and a character cp932 cannot hold. It should then check that the first printed line is the 18 blanks followed by "県道－７号線∥?".